Updating the profile can change the account holder's id. If the keychain refuses to store the new id, the update still reports success, and the app goes on with a stale id. That failure should instead surface through the normal failure path, so callers know the update did not fully take.

Today `updateProfile` wraps the caller's completion in a lambda. The lambda calls `rememberUidIfAccountHolder(user)` and then the completion. `processUserResult` has already decoded the user and called `accountDataProvider_->update` by then. `rememberUidIfAccountHolder` returns void, and the wrapper calls the completion right after it no matter what, so a refused keychain write cannot stop success from being reported. Since the keychain step lives in a success-only callback, it is too late to hand anything to `failureHandler` or `handlerCompletion`.

I would rather let `send` and `processUserResult` know whether the call changes the uid, and do the keychain step inside result processing. There the failure handler and handler completion are still in scope, so a refusal can go through the same channel as any other failure. The other option is to keep wrapping the completion per call site, but that leaves no failure route. `getCurrentUserProfile` and `getProfileById` pass false and keep their current behaviour. `rememberUidIfAccountHolder` goes away. I still need to check how the keychain write reports refusal. Tests should pin down two things. First, a refused uid write during `updateProfile` reaches the failure path and never calls the user completion. Second, the read-only calls ignore the keychain entirely.